When the panel runs with raised rights for the program directory's owner, it writes the local service record without the rules the settings file already follows. A new record ends up belonging to the raised account, and a symbolic link at the record's path is not refused. The record should stay the directory owner's and never be written through a link.

Today `LocalServiceControl` writes its record through `ReplaceFile` with mode 0644 and no rule. It does so in two places: `CreateOrReconfigure` and `Start`. The settings file is already guarded when `RunsWithRaisedRights()` holds, and the user file is getting the same treatment. The record is the one program-directory file the panel can write as root that still belongs to root.

I'll give the constructor a `plat::KeptReplaceRule`, store it in `rule_`, and pass it to both `ReplaceFile` calls. The parameter defaults to an empty rule, so existing callers and a panel without raised rights behave as before. The rule comes from the caller rather than being worked out inside the class, so one rule, `RaisedRule`, decides owner and group for every file. `MakeServiceControl` still needs a look so that it passes the raised rule when rights are raised.

The edge case is in `Start`. If the record write fails, for example with ELOOP because a link sits in its place, the host it just launched is sent SIGTERM and `Start` returns false. That is right, because an unrecorded host could never be stopped. A root-only test should chown a temporary directory to another uid and gid. It should then check that a created record and a rewritten one both keep that owner, that group and mode 0644. Finally it should put a symlink at the record path and check for ELOOP, an unchanged target and the link left in place.